The account requests are tested only on the happy path. Nothing checks what happens when the database refuses to store something. That covers adding an account, changing one, renaming it, removing it, and clearing the permission-update flag on reload. Nothing checks either that two changes to the same account made at once both keep their members. I want tests that pin down the behaviour in both cases. A refused store must answer "CGI ERROR", leave the user table and the flag untouched, and send nothing to the core. It must then succeed once writes are accepted again. Concurrent changes must lose nothing. The account tests should also follow the shared fixture helpers now used by the other suites.

The account tests run on a users fixture that sets up its own root and fake core. It also carries private helpers: a `sent` that sorts the journal by link, `ids_of`, `oplog_of` and an `int_bytes` that takes one int32. That fixture is being moved onto the shared core case that the wizard suite is also adopting, so those private helpers go away. In this file, `oplog_of` becomes a free `whole_oplog`, which still expects the whole operation-log record. `int_bytes(1)` becomes `int_bytes({1})`, probably because the shared helper builds its bytes from a list of values. The assertions themselves stay the same: payload 1 after a change or removal, sub_type 204, parameter types 921 and 922.

The real gap is the failure path. Every test assumes the database accepts writes. If a handler ignores a failed store, several things could go wrong. It could still answer "OK" or an identifier. It could leave the table half written. It could notify the core about a change that never landed. Each of these would be visible to a client or to the core, and nothing catches them today.

I want one table-driven test rather than four near-identical ones. The rows are add (/6071), change with a rename (/6072), remove (/6073), and the reload notice (/1024), which clears `permission_update`. Each row names the write target to refuse: the user table's rows for the first three, and the `permission_update` parameter row for the last. Each row also gives the reply expected once stores work again. For each row I call `fresh_case`, take the table's bytes and the flag value, and then refuse writes to that target inside a scope. Under refusal the test expects "CGI ERROR", identical table bytes, an unchanged flag and an empty journal. After the scope ends, the same request must get its normal reply. That proves the refusal, not some other fault, caused the error. I assert that the refusal guard actually took hold, so a row can't pass vacuously. I also tag every message with the row's line so a failure points at its row.

The rows share state on purpose. The add creates op2 in slot 2 and answers "id=2". The rename then applies to account 1, the remove disables it, and the reload resets the flag that I set to 1 up front. So the final checks can confirm that the retried requests did land: the flag is 0, account 1 has enable 0, and slot 2 is named "op2". One subtlety is that the flag snapshot has to be taken per row. That way, a refused account store that wrongly touches the flag is still caught.

The second test covers concurrency. Two /6072 requests run for account 1 at the same time. One sets `localEvent` and is run on the main thread; the other sets `remoteStatus` and runs on a second thread. If the handler reads the row, merges only the given members and writes it back without serialising the steps, one request could overwrite the other's member. After each round both replies must be "OK". `local_rights[4]` and `remote_rights[8]` must both equal the round's value. Running four rounds with distinct values makes a stale value from an earlier round show up too.

Nothing else in the file should need to change for the fixture move. The wizard suite dropping its own journal sort suggests the shared `sent` already returns messages in link order, but I still need to confirm that for the two-message assertions here. The refusal helper's header has to be included. `<thread>` is already there.